The progress control wrapper offers a range and position getter that the application never uses. The tests are their only callers. This widens the wrapper's surface beyond what the dialog needs. The wrapper should keep only what production code calls, and the tests should still be able to check the bar's range and position.

Today CProgressCtrl::GetRange reads the QProgressBar's minimum and maximum through BarOf, and GetPos reads its value. Both fall back to 0 when no bar is attached. As far as I can tell, only the dialog test uses them, to check that the range starts at 0 to 100 and the position at 0. The list control has the same kind of test-only accessors, such as GetColumnCount and GetColumnHeading, and those are going too. Taking out both getters and their declarations leaves the wrapper with SetRange and SetPos. SetPos still clamps to the bar's minimum and maximum and returns the previous value.

The test has to stop calling members. It will use free helpers, ProgressRange and ProgressPos, that read the QProgressBar directly. I need to check that these live in the test support code and not in the wrapper. I also need to search the project for any remaining callers of GetRange or GetPos before deleting them. The test should still pin the initial range at 0 and 100 and the position at 0.